The test where the disk fills in the middle of a checkout depends on every small new file taking a full page of disk. That only holds on some filesystems. Where small files are packed tightly, the checkout can fit in the space left and the test stops checking the full-disk path. The target release should overflow the remaining space on any filesystem, and the test should stay quick.

DiskFillingInTheCheckoutLeavesNothingOfTheTarget builds a release with 3000 files of about 1.5 KB each, plus nodes.py. It then runs the switch through run_on_nearly_full_disk with 6 << 20 free. Its comment counts on 3,000 pages, 12 MB, not fitting. But the real content is only about 4.5 MB. If the filesystem keeps small files inline, in sub-page blocks or compressed, the checkout probably fits in the 6 MB. Then the "磁盘空间不足，请清理后重试" error never comes, and the test no longer covers what it is named for. Thousands of files also make fixture setup and checkout slower than they need to be.

I'll make the file payload itself larger than the free space. With 400 files of about 32 KB each, the content alone is roughly 12.8 MB, so the overflow no longer depends on block size. The files stay nearly alike, so the fetched objects should still compress to little, and origin and fetch can finish before the checkout writes. I'll leave the 6 MB free and 32 MB arguments as they are, along with the two stashed edits and every expectation about index, tree and the later switches. Only the file count, file size and the comments that describe them change: "few thousand" becomes "few hundred", and the page arithmetic becomes the 12.8 MB figure. The test should still pin down the exact error text, a clean return to the version before, and that only the two edits are set aside afterwards.